The parent's check for a renderer that stopped at its memory limit compares the exit status with a private copy of the number 3. That number has to agree with the status the renderer's own resident-memory watch exits with. The two could drift apart silently, and a real limit would then be misreported as a fault. Both sides should share one definition.

Today StoppedAtALimit treats a child as stopped at a limit in two cases. One is a signal that is SIGXCPU or SIGKILL. The other is a normal exit whose status equals kOutOfMemoryStatus, a local constant of 3. Its comment says this is the status the renderer's watch on resident memory uses under AddressSanitizer. Nothing ties it to that code, so editing either side alone breaks the match without any warning. I'll drop the local constant and compare against metafile_render::kResidentMemoryExitStatus, declared where the renderer's memory watch lives. RunChild already calls metafile_render::ResidentBytes, so that header is probably already included here, but I still need to check.

The value has to stay 3 so that behaviour does not change. The signal branch stays as it is. A test should pin two cases. A child that exits with the shared status counts as stopped at a limit. A child that exits with any other non-zero status does not.